Collected::Part exposes its representation directly: callers read the raw named pointer and the begin/end fields. This change makes Part's internal layout private so it can be stored more compactly or otherwise reworked, with every consumer, including collected_grammar, going through accessors instead of raw fields.

Today collected_grammar walks the Collected entries in reverse order and the parts of each one in order. For each part it checks whether p.named is non-null and, if so, pushes the bitwise complement of the node id for that child. Otherwise it iterates the value range from p.begin up to p.end, reading values and kinds from t_scope. All of that depends on Part being a plain struct with public fields. Once Part's fields become private behind accessor functions, this loop has to call named(), begin() and end() instead of reading the fields.

I bind the result of named() in an if-initializer. That keeps one call and one null test and leaves the continue logic and the range loop unchanged. The half-open range and the node_of lookup stay the same. Other users of Part (PartsOf, builders, any serializer) probably need the same switch, so I need to search for them. A test should check that the grammar output for a mix of named and literal parts matches what it was before.